The track event writer has two output paths. One writes straight into an SMF file. The other hands each message to a callback, and tests, the fuzzer and the event-to-track conversion use that one. So the byte-level encoding those callers check is not the encoding real files get. The writer should have one output path, and every caller should exercise the real file encoding.

Today TrackEventWriter keeps both an Output callback (mOut) and an SmfWriter* (mFile, defaulting to nullptr). EmitNote and EmitOthersAndNoteOns branch on mFile at every message and fall back to mOut. That branch runs on the hot path. It also means EventsToTrack, the fuzzer and the WriteAll test helper build SmfTracks from raw callback bytes and never go through SmfWriter's PutNote/Put. I'm dropping the callback constructor and mOut, so mFile is always set. I don't want to keep a callback that wraps a file, because that would keep the indirection alive.

Callers still need an SmfTrack. I'll add a capture helper that owns a byte sink and an SmfWriter (one track), opens the track, and on Finish ends the track at endTick and parses it back. Parsing back probably brings in an empty text meta, so I'm moving WithoutEmptyTexts out of the fuzzer to sit beside the helper. The round-trip goes through SMF ticks and delta times, so the test's far scale probably has to drop to a value the file encoding can hold. Tests should check that parsed tracks match the old streamed output.